When the "end at %" line option is on, every reception that goes through the shared collect routine keeps reading after the line has gone quiet, as long as a program has been opened by "%" and not closed. That is right for an ordinary file reception, where the sender's closing "%" is the true end. Other callers of the same routine also wait, though, and can sit on a quiet line for a long time. Only the plain file reception should hold out for the closing "%". Every other reception should end on quiet as it did before.

Today CollectReception reads the endAtPercent habit from the snapshot and uses it in two places. First, it decides whether the loop is in the awaitingClose state. In that state it skips the quick ReadPort path and waits as it does before the first data. Second, it keeps the quiet-time break from firing while closing.opened() is true. So any caller, with any idleReadMs or droppedBefore, gets that long wait once a "%" has opened a program. The routine has no way to tell a plain file reception from other kinds, so the wait follows only from the habit and whether a program was opened.

I want the caller to choose. I'll add a trailing parameter, waitForClosingPercent, and derive a single closingAwaited flag that is true only when both it and endAtPercent are true. Both of those places then test closingAwaited instead of endAtPercent. I'm not dropping the habit check from the routine. Passing one flag keeps the habit lookup in one place, and callers only state whether they are a reception that may wait. In ReceiveFile I'll pass 0 and 0 for the earlier arguments along with true. I take those to match the current defaults, and the header's defaults still need a look to confirm it. The declaration needs the new parameter, probably with a default of false, so that other callers fall back to ending on quiet without edits. That default is the intended change in their behaviour. The ProgramEndWatch tracking itself still runs either way. Only the waiting depends on the flag.

A test should pin down four cases. With endAtPercent on and an opened but unclosed program, ReceiveFile keeps waiting past kQuietMs. A caller using the default ends once the line has been quiet for kQuietMs. With endAtPercent off, nothing waits, whatever the flag says. The closing "%" still ends a plain file reception as before.